The ReadGoesOnAfterASignal test can misbehave when readStringTable stops early. The call closes the pipe's read end, and a writer thread still sending may then hit a closed pipe. The test should keep the pipe readable until the writer is joined, so a real failure shows up as a plain assertion.

The test makes a pipe, stores ends[0] in blockingFile, and has openBlockingFile hand that end to readStringTable. A writer thread puts bytes into ends[1] while SIGUSR1 is raised. The test expects three signals caught and a result of 2. The called code probably closes the descriptor it opened, so on a regression where it gives up after a signal, the read end is gone while the writer keeps writing. The writer then gets EPIPE or SIGPIPE, which can kill the process or hang the join instead of failing the expectations cleanly.

I would rather not change how the writer or the call behaves. Instead I dup ends[0] before the call, assert the dup succeeded, and close that copy only after writer.join() and close(ends[1]). The pipe then always has a reader for as long as the writer runs. The expectations stay as they are.